The integration tests never check that vora-cli authenticates against a real running server. Today we only know that the CLI's argument handling works in isolation. We need coverage of three cases. A call with no credentials must fail with exit code 1 and the authentication message. The admin user with the password taken from VORA_PASSWORD must be able to list the systems. The same user must be able to insert a permission passed as a JSON argument.

The CLI tests have a file-local helper that runs the built vora-cli through std::system. It clears VORA_PASSWORD with env -u, redirects stdout and stderr into a temp directory made by mkdtemp, and returns the exit code and both outputs. Because it lives in an anonymous namespace, the integration fixture can't use it. Copying it into the integration file would leave two versions that can drift apart. So I'm moving it into a shared TExecucaoCli in tests/client with a static rodar. The old file keeps a thin rodar wrapper so its existing calls don't change. The integration test includes the new header.

In the fixture I pass --port with the fixture's porta so the CLI reaches the in-process server. The first call has no credentials. It should exit with code 1, and stderr should be exactly "Autenticação necessária: informe usuário e senha válidos." followed by a newline. The second call uses --user admin with VORA_PASSWORD=SenhaAdmin in the environment, since the helper strips any password inherited from the shell. It should exit 0, and stdout should parse as JSON with 12 systems. The third call inserts a permission whose JSON is single-quoted for the shell. Its output should parse as an integer id of at least 10001, which fits the ids the other integration tests already use. I stream s.err on failures so a broken run shows the CLI's own message.